The TCalcola test that stops a running calculation leaves no screenshot of the window while the calculation is under way, so nobody can check how the form looks mid-run. Other progress tests already save screenshots. This one should record the running state too.

The test shows TCalcola and waits up to 30000 ms for the "Candidati" label to get text. It notes the beat count, clicks BitBtn1 to stop, runs the window, and checks that the result is marked interrupted. The one moment it never captures is the form while the run is live. The TMasterPlan print test already calls SalvaSchermata on its progress dialog at the same kind of moment, so I'll use the same helper from Schermata.h here and call it test::SalvaSchermata(&f, "TCalcola-corsa").

The call has to go after the wait and before the click on BitBtn1. Before the wait the label would still be empty. After the click the window is no longer in the running state. I place it after battitiAllaFermata is read, so the count stays exactly what the later checks compare against. Saving an image should not change the beat count or the run, but that is probably worth confirming. The existing checks on interruption stay as they are. This only adds a saved image, so the test should pass exactly as before.